When the level editor plays or draws its board, the board reads the level-set file from disk by itself. It does the same drawing in its own code. The editor should hand the board the set it has just saved and draw through the shared board view, as the game scene already does, so both paths behave the same.

Today the editor's Render calls level->Render() and level->RenderLayer(C) to draw the grid and the half-scale coins. PlayLevel clears level->levelCount so the board re-reads the set, because the set may have grown since the board last read it. That re-read happens inside the board's InitLevelCount, which opens the file named by the game's current level set. The game scene and TLevelPlay are moving to a board that opens no file. It is handed a shared TLevelSetContents from ReadLevelSetToPlay, and a TBoardView draws it. Left as it is, the editor would be the last place depending on the board's own drawing and file reading.

So Render goes through boardView.Render(*level, &boardPointer) and boardView.RenderLayer(*level, C). The scale, alpha and origin settings stay around the coin layer. PlayLevel reads levelSetFile freshly with ReadLevelSetToPlay and passes it to SetLevelSet, which also resets levelCount. That keeps the "set may have grown" case covered. If the file cannot be read, the set is null and the count stays unset, so the board should not crash. The editor probably also needs a boardView and boardPointer member wired to its artwork, much like CreateLevel in the game scene. That still needs a look. A test should save a set with an added level, play it, and check that the level count and island name match the saved file.